The VST3 editor tests carry their own picture-comparison helpers: an offline Cairo render of the editor, region pixel counts, the path where screenshots are saved, and a skip when no X server is present. They also do their own pointer drags and per-region checks. The CLAP host is gaining GUI support, and its editor tests will need the same checks. Those checks should exist in one place so that both plug-in formats are judged against the same pictures and expectations. Otherwise two copies will drift apart.

Right now this test header defines kWidth and kHeight from editor::designWidth and designHeight. It has regionDifferences over an editor Rect, and offline(), which paints a Scene through CairoPainter into an RGB24 surface and copies the pixels into an xtest::Image. It also has picturePath, built on ZELKO_EDITOR_PICTURES, and the REQUIRE_SERVER macro, which skips the test when xtest::Server::get() returns null. Every one of these is about pictures of the editor. None of them is specific to VST3: the only VST3 parts are EditRecorder and EditorSession. The test bodies then spell out each check by hand. They count differences in the goniometer, level bars, correlation and band plot. They loop over controls to confirm that only one control cell changed. They drag the pointer in four steps of 10 pixels from a track's middle. They compare a value region against offline scenes with thresholds of 10 and 20.

I want a CLAP editor test next to this one. The host is being extended with the gui extension and a main loop it serves itself. So I'll move the picture helpers into a shared support header, support/editor_pictures.h, and include that here in place of cairo_painter.h. I'll also lift the repeated checks into named helpers there: expectOutputShown, expectOnlyControlRedrawn, dragLeft and expectShowsValue. dragLeft takes a callback for settling, because each host pumps its own loop between pointer moves. EditorSession stays in this file, and so do kRate and kBlock. Whether any remaining code in this header still relies on kWidth and kHeight still needs a look.

The moved helpers must keep the same numbers and regions, or the VST3 tests will quietly change what they accept. That covers the 500 and 50 thresholds, the zero tolerance on untouched cells, and the 20-pixel bounds on value and track. The existing VST3 tests should still pass, and they are the check that the move changed nothing. A missing Xvfb should still skip rather than fail.